When kivo-import is run with a wrong argument, with no folder and no --registry, or with -h, --help or -v, the help text it prints is Qt's built-in English wording: the headers and the generic help and version lines, even though the description and arguments are in Spanish. The help and version output should be entirely in Spanish and match the other KIVO tools, so station operators see one consistent interface.

Right now main calls args.addHelpOption() and args.addVersionOption(), checks isSet("help") and isSet("version") itself, and prints args.helpText() in two places: after a parse error and when neither a folder nor --registry is given (or more than one folder is). Qt builds the "Usage:", "Options:" and "Arguments:" headers and the text for -h and -v in English, which is the cause. The other executables are moving to a shared helper in platform/CommandLineHelp.h. It provides addInformationOptions, answerInformationOptions and a spanishHelpText that stands in for helpText. I want the importer on the same helper so the wording lives in one place. Adding Spanish help strings by hand in this file would only duplicate them.

The importer already includes platform/QtSpanish.h. I still need to check that it loads the Spanish Qt catalogue before parsing, as kivo-ip now does. Usage and Success keep their meaning, but the helper now decides the exit code for -h and -v. I should confirm it exits with 0 there. Both usage paths have to use spanishHelpText, or one of them stays in English. A test should run -h, -v, an unknown option and no arguments. It should check the exit codes and that the output carries Spanish headers and none of the English ones.